The high-score name dialog only exists if someone hands one to the main window from outside. In the real program, if nothing sets it, reaching a qualifying score just skips asking for a name. The window should own the name-entry dialog itself and always show it when a score makes the table. Tests should also stop building their own copy of the dialog.

Today TTumbaro::HightScore only calls HScore->exec() when HScore is non-null, and HScore is filled in from outside through SetNameDialog. The test fixture builds a THScore from the window's PlayerName, parents it to the window, and passes it in. That explains why the tests see a dialog while a plain run may silently skip the prompt. I want the window to create the dialog lazily in an accessor, NameDialog(). It builds the THScore with game_.State().PlayerName and the window as parent, copies the window's palette, and caches it in HScore. HightScore then always calls NameDialog()->exec(). Lazy creation beats building it in the constructor because most runs never need it, and the PlayerName is read from the game state at the time it is first needed.

Since the window now owns the dialog through Qt parenting, the fixture drops its unique_ptr dialog and the SetNameDialog call. TearDown only resets the window, so nothing deletes the dialog twice. Every test use of dialog becomes window->NameDialog(): the keyboard test that types into Edit1 and the Type helper in the other test file. Whether SetNameDialog has other callers or should go still needs a look. The keyboard test should keep pinning that keys typed in the dialog reach Edit1 and leave the board, scheme, cursor and sound note alone.